Projections defined on a sphere (inverse flattening 0) produce non-finite results instead of coordinates. Separately, a point more than 180 degrees east or west of the central meridian is projected on the far side. Both should give correct positions, with results for ordinary inputs unchanged.

Today the shared initialisation sets f to 1.0 / inverseFlattening. A sphere stores 0 there, so f becomes infinite and e2 = 2f − f² becomes NaN. That NaN flows into e, e4 and every ellipsoid constant, even though isSphere is correctly set a few lines later. The conformal formulas collapse to the spherical case at e = 0, so I set f to 0 for a sphere rather than adding separate spherical code paths. Albers initialises on its own and needs the same guard. Its inverse iteration also has to be skipped on the sphere, because its log term becomes 0/0 there.

For longitude, classes use lambda − lambda0 raw. I want one reduction to [−pi, pi], available as a static helper and a protected wrapper, for Mollweide, Albers, polar stereographic, Krovak and oblique Mercator. An angle already within pi, with a 1e-12 slack, is returned untouched. That keeps existing outputs unchanged, and a rounded 180° difference keeps its sign instead of std::remainder flipping it. The pi constants move to a shared header. Tests should check that a sphere gives finite results with e = 0, that 190° east projects like −170°, that ±180° keeps its side, and that in-range values are unchanged.